Font loading hangs or misbehaves when a font path names something other than a regular file. A FIFO leaves FreeType blocked waiting for a writer, and a device gets read from. Font discovery should skip anything that is not a plain font file of a sane size, so a stray special file cannot stall the program.

Today read_faces only checks that the FreeType library is available. It then hands the path straight to FreeType, which opens and reads it. If the path is a FIFO, that open blocks until a writer appears. If it is a character device, FreeType reads from it. Either way font enumeration can stall or read junk. The other host-file readers around the project are moving to one shared test, compat::host_file_error, which stats the path without opening it. It refuses folders, devices, FIFOs and sockets, and any file larger than the given bound. I use that test here too, with compat::kLargestFile as the bound. A font is read whole, and a 32-bit size is plenty for one.

I don't write a separate stat check in this file, because the shared helper already words the rule once and keeps the bound consistent with LoadLibraryA and the rest. On refusal read_faces returns an empty vector, the same as when the library is missing, so callers just see no faces. That matters for directory scans that may sweep up special files. A test should point read_faces at a FIFO and check that it returns empty at once without blocking. It should also try a directory and /dev/zero, and confirm an ordinary font still yields its faces.